The caret blink runs as a continuous animation. It wakes on every animation tick through its 1.4 s period and only skips repaints when the opacity has barely moved. That costs wakeups and draws for nothing visible. The blink should keep its look, fading opaque to clear in 0.7 s along an ease-in and back, but be drawn only at moments when the caret visibly changes.

Today CaretView drives a looping QVariantAnimation over 1400 ms. It folds the progress into a half-period phase and applies QEasingCurve::InQuad to get opacity. It drops updates that move less than 0.02 unless the opacity sits at 0 or 1. The callback still runs each tick, so the cost is in the ticks themselves, not only the repaints. Tightening that threshold would not fix this. Instead I want a fixed list of moments. Each moment should sit where the curve 1 - t² has moved by one equal opacity step. I get them by inverting the curve (t = sqrt(step/N) on the way down, mirrored on the way up) and hand those times to a frame loop that fires only then. Each frame just sets opacity_ and repaints, and blinking() asks the loop's state.

The edges need care. Clear (0) should come once, at 700 ms. The period should end exactly at 1400 ms, back at fully opaque, so the loop wraps cleanly. The test should pin down several things. There should be at least 16 frames. Times should strictly increase and end at 1400 with opacity 1. Every frame should lie on 1 - t² within 1e-9. Each step should move opacity by at least 1/16, so no frame leaves the caret's pixels unchanged.